The trailing comments on the `FieldWriteStatus` enumerators and the `FieldWriteResult` data members do not line up in a column. They sit one column off from one another, so the header reads ragged. The comments should line up consistently with no change in behaviour, probably so the file passes the project's formatter check.

The enumerators `Written`, `NoField` and `Refused` each have a single space before their `//` comment. `NoRecord` is one character longer, so its comment lands one column to the right, which leaves `NoRecord` as the odd one out. I pad the shorter three with a second space so all four comments start in the same column as `NoRecord`'s. In `FieldWriteResult` it goes the other way. The `field` and `tableFile` comments sit one column further right than the comment on `code`. I pull those two back one space so they line up with `code`'s comment. That fits how a formatter aligns trailing comments, and I think that alignment is what the project expects.

This is whitespace only. The names, values, the default initialisers, the `[[nodiscard]]` attribute and `ok()` all stay as they are, so no test can observe anything different. The only thing to check is that the formatter the project uses is now content with this region. Other files may need the same kind of touch-up, but they are separate work.